When I drag a knob in the plug-in's LV2 editor, a host should see the whole drag as one gesture: a begin, the value changes, then an end, all on that parameter's port. Hosts use this grouping to record automation and to hold off playback of automation during the drag. Without it, a drag is only a stream of loose port writes. Nothing checks this today. Please make sure a real mouse drag on a knob is reported this way when the host offers the standard LV2 touch feature, and cover it with a test that drives the mouse.

The test fixture's HostSide gathers port writes as port and value pairs in `writes`. Its `write` callback checks the protocol and copies out the float. The fixture's `open` gives the UI a small feature list: the URID map from the host, instance access, the parent window, and resize. It offers no `LV2_UI__touch`. So even if the editor wanted to announce a gesture, it would find no touch interface, and the test host could not see a begin or an end anyway. The existing test only checks that parameter changes arrive as port writes. It says nothing about gestures and nothing about the order of events.

To check gestures I need one ordered record that mixes writes with touch calls. Two separate lists would lose the order between them, and order is the whole point here. So HostSide gets a `sequence` of kind and port pairs. 'w' stands for a value write, 'b' for a grab, and 'e' for a release. The existing `write` callback appends a 'w' next to its old entry, so `writes` keeps working for the earlier test. A static `touch` callback, shaped to fit `LV2UI_Touch`, appends 'b' or 'e' depending on `grabbed`. The fixture keeps the `LV2UI_Touch` struct and its `LV2_Feature` as members, because the UI may hold onto them after instantiate returns. A local inside `open` would dangle. The handle is `&side`, the same object the write controller uses.

A gesture only exists when there is real pointer input, so setting a parameter from code proves nothing. I need synthesized mouse events. TestWindow gets `movePointer` and `pressButton`, built on the XTest extension, in screen coordinates. The window sits at the origin, so screen coordinates are window coordinates. The build probably has to link the XTest library as well. I also still need to look at whether the editor side requests the touch feature and calls it around knob drags, and wire it up if it does not.

For the drag, I aim at the Stereo Expander knob, which sits at the right of the top row when the editor has its initial size, around x 904 and y 240. I press there and move up 8 pixels at a time for six steps, then release. Between every event I idle the UI so it can pump X events. Before the drag I idle 300 and then clear both `sequence` and `writes`. Opening the editor may write ports or make other noise, and that must not count. The coordinates depend on the layout, so a layout change will move the knob. The failure message says plainly that the drag reached no Stereo Expander port, so that case is easy to diagnose.

Other ports might show up in the sequence too, for example through linked parameters. So I filter `sequence` down to `lv2::portOf (params::width)` and build a string of event kinds. That is easy to assert on and prints readably when a check fails.

The test has to pin down four things. The filtered string is not empty. It starts with 'b' and ends with 'e'. It contains at least one 'w'. The last write overall goes to that port, with a value above 12.0, which means the drag moved the knob up from its default. I do not require exactly one begin and one end. The essential contract is that value writes sit inside a gesture, and a stricter count would make the test brittle against harmless extra events.